Clicking a frame in the frame list should preview that frame in the editor. The zagico4 tests do not check this. Their frame-preview helper makes the selection and then sets the source path, sets the target and calls zagico4 itself. The tests should drive previews through the real list click. They should also confirm that later file and animation previews leave a frame's hotspot and the scroll position the user set alone.

Today previewFrame in FramesFixture calls form.List1.userSelect(index), then sets state.sourcePath from List2, sets pictureTarget to FramePreview and calls zagico4 directly. The form now has a List1_Click handler that does the same work after checking that the selected item's text is not blank. The hand-written steps only duplicate that handler and would hide a broken click path. I am reducing previewFrame to a single userSelect and leaving a short comment that the click previews the frame through its handler.

That affects FileAndAnimationPreviewsTouchNoHotspot. It selects row 0 and expects hotspotRead[0] to still be 0 and VScroll1 at 31. With the click wired, selecting row 0 now previews the frame and probably reads its hotspot, so the old assertions no longer separate the two kinds of preview. I will preview frame 0 with previewFrame, move VScroll1 to 10 as a user edit, and reset hotspotRead[0] to 0. Then I paint a FilePreview and an AnimationPreview. The test then requires that hotspotRead[0] stays 0, hotspotX[0] stays 21 and VScroll1 stays at 10, so those previews neither re-read the hotspot nor move the scrollbar. The pixel checks on Picture1 and Picture3 stay as they are.